In `tav --help` and other usage output, the command list puts a fixed four spaces after each command name. Names have different lengths, so the summaries start at different columns and the list is hard to scan. The summaries should line up in one column.

Right now `usage_text` builds the "commands:" section by appending two spaces, the command name, four spaces and the summary for each entry in `kCommands`. The gap after the name is fixed, so every summary starts at a column set by the length of its own name. That misalignment is the whole problem.

I'll find the longest name in `kCommands` first. Then I pad each name to that width plus two spaces, so the longest command keeps a two-space gap and every summary starts in the same column. Working the width out from the table, instead of hard-coding a column, means new or renamed commands stay aligned without anyone touching this code. `c.name` is passed to `std::strlen`, which only compiles if it is a C string, so the new padding code needs `<cstring>`, and it also needs `<algorithm>` for `std::max`. The padding count can't go negative because every name is at most `width` long. I don't touch the global options section; it probably has its own formatting. A test should check that every summary line in the usage text has its summary starting at the same offset, and that the longest name is followed by exactly two spaces.